After an upload, the phone's success message shows the computer's full download path, which exposes local folder names. Also, the download folder pops open for every finish request, even when nothing was saved. The message should name the place generically, for example "下载目录/a.txt". The folder should open once per batch of saved files.

Today FileUploadController::service fills savedMessage with the raw path: the download folder on "finish", the linked path on the hard-link branch, and target.fileName() after copying. On "finish" it also emits folderOpenRequested directly, so an empty finish still opens a window, and the large-file controller does the same. I'll route every message through a shared upload::shownPlace helper. It returns "下载目录" alone, or "下载目录/" plus the file name. That way the controllers that save files all word it the same way, and the absolute path never leaves the machine.

For the folder window, the controller should only report facts. It emits fileSaved(folder) after each successful save, in both the link branch and the copy branch, and emits batchFinished(folder) on finish. A separate batching object in WebServer then decides when to open the folder. That is better than keeping counters in the controller, which runs in handler threads. Failed saves must not emit fileSaved. The existing tests that expect full paths change to "文件已保存在下载目录/a.txt！" and "文件已保存在下载目录/a (1).txt！". A new test should check that two uploads followed by a finish open the folder exactly once.